When the alternate file is settled in place while it is still open and that step fails, the temporary file stays on disk. The alternate also still counts as temporary, so later closing or abandoning acts on a file that was already reported as failed. Closing the alternate already handles the same failure correctly: it removes the temporary file and reports "file cannot be written". Settling should do the same, and afterwards the alternate should no longer count as temporary.

Today end_alternate and settle_alternate each call commit_temp_file and handle a failure on their own, and they handle it differently. end_alternate saves errno, calls discard_temp_file, then calls fail with kWriteError and file_failure. settle_alternate calls fail with errno straight away and never discards the temporary file. It clears a.tmp only after that call, so if fail does not return (probably it throws), a.tmp keeps the temporary name. The temp file stays behind, and later closing or abandoning still sees the alternate as temporary and acts on it again.

I will move the commit, discard and report steps into one helper in the anonymous namespace and call it from both places. errno must be saved before discard_temp_file runs, because removing the file can change it. In settle_alternate I will take a.tmp with std::exchange before calling the helper, so the alternate is no longer temporary even when the commit fails and fail leaves the function early. end_alternate behaves as before; only the order of its branches changes. settle_alternate still leaves a.fd open. Tests should make the commit fail, for example with a target name the file cannot be moved to. They should check three things: no temporary file remains, the kWriteError report names the file, and a later close does not try to commit or discard again.